The command-line tool cannot work on a folder whose name is not valid UTF-8. The name passed on the command line gets altered on its way in, so the tool misses the folder or reaches the wrong one. The tool should take folder arguments as the exact bytes the user gave, the same way the file system layer already treats names it lists.

Right now main builds the request from QCoreApplication::arguments().mid(1), so each argv entry is decoded by Qt. Bytes that are not valid UTF-8 probably come out as replacement characters, and those cannot be turned back into the original bytes. The file system layer now sends paths to the system through toNativeName, and it expects names made by fromNativeName, which keeps each stray byte as an escape code point. An argument decoded by Qt does not follow that scheme, so the path it names either does not exist or is a different file.

The fix is to skip Qt's decoding and build the list straight from argv, starting at index 1 so the program name stays out, like mid(1) did. I pass each entry through fromNativeName and hand the list to parseToolArguments unchanged. Using QFile::decodeName would not help, because the file system layer stopped using that pairing for the same reason. A test should check that a folder argument made of non-UTF-8 bytes comes out of toNativeName as the same bytes and reaches that folder.